On Windows, calling the access wrapper with the execute bit set fails. The C run-time's _access accepts only the modes 0, 2, 4 and 6, and it treats the execute bit as an invalid parameter. Callers that pass X_OK, alone or combined with the other bits, as they would on POSIX, get an error instead of a sensible answer. Windows has no execute permission. An execute check should therefore behave like a check of the remaining bits, so portable code keeps working.

At present zorvan_access_wrapper passes the mode straight to _access. Any mode that includes the execute bit reaches the run-time as a value it rejects as an invalid parameter. It does not become a question about the file. Windows has no execute permission at all. The honest reading of the execute bit is "does the file exist", and every access mode already asks that. The simplest fix is to clear the bit before the call, using mode & ~zorvan_access_x_ok(). Whatever remains (0, 2, 4 or 6) is a mode _access accepts. I considered checking the file extension to imitate executability, but that invents semantics Windows doesn't have, so I'm only masking the bit. I'll also add a comment explaining why.

The test has to pin down the wrapper's own answers for several cases. The execute bit alone on an existing file, combined with read, and combined with read and write should all succeed. It should also succeed on a directory and on a read-only file. Asking for execute plus write on a read-only file should fail with EACCES, and execute on a missing path with ENOENT. Wine lets the execute bit through, so the test cannot demonstrate the raw run-time failure. It only checks the wrapper's results. The test sets the read-only attribute and should clear it afterwards so the scratch directory can be removed. For failing cases it compares errno too, with a trace naming the path and mode.